The inventory window does not fit well at smaller window widths. The main view's search row packs the search box, the filter options and the "Item Found:" count onto one line, so the row forces a wide minimum. The details side panel is also wide. In the sold-items panel, the date search, item-number search and stock box all sit on a single long row that overflows or squeezes its fields. The window should lay out comfortably at narrower sizes. The item counts should also stay readable and not get clipped when the numbers grow.

Right now buildMainView puts everything on one horizontal searchRow. That row holds a "Search " label, txtSearching with a minimum width of 220, the option buttons in m_options, a 16-pixel spacing, the "Item Found:" label, and lblFound with a minimum width of 60. All of these minimums add up, so the main view cannot get narrow. buildDetails then pins the side panel between 330 and 380 pixels on top of that. buildSoldPanel has the same kind of problem. It is one searchRow with the date label, txtSearch1 (minimum 170), the Date button lvButtons_H5, more spacing, the item-number label, txtSearch (minimum 140), the Stocks label and Text2. That row is long enough that the panel either forces the window wide or cramps the inputs.

The core cause is that unrelated things share a single row. The count label has nothing to do with searching, so I'll move it out. It will go on its own row below DataGrid2, made of the "Item Found:" label, lblFound, and a trailing stretch so the pair stays left-aligned. With the count gone, the search row only needs the text box and the options. That lets me lower txtSearching's minimum to 160 and keep its stretch factor of 1. I'm raising lblFound's minimum to 90 so larger counts aren't clipped. lblWatch in buildStockWatch gets the same 90 minimum, since it plays the same role at the bottom of the stock-watch frame and currently has no minimum at all.

For the sold panel I could simply shrink the minimum widths, but that only delays the crowding. A two-row QGridLayout fits the content better. Row 0 holds the date label, txtSearch1 and the Date button. Row 1 holds the item-number label, txtSearch, the Stocks label and Text2. Because the labels share column 0 and the line edits share column 1, the two inputs line up. I'll drop the per-edit minimum widths and put a column minimum of 200 on column 1, so both inputs keep a usable width together. The Stocks label sits in column 2, under the Date button. I'll align it right so it hugs Text2, which keeps its 90 maximum, in column 3. A stretch on column 4 soaks up the extra width, so the fields don't balloon on wide windows.

The side panel range narrows to 300–360, which gives the main area some room back. I need to make sure the details form still fits in 300 pixels. The contents of buildDetails aren't part of what I'm touching here, so I'll check by eye that the longest label plus field doesn't get truncated.

There are some edge cases to watch. The object names lblFound, txtSearch and Text2 stay the same, so any code that looks these widgets up by name keeps working. Only the parent layouts and minimum widths change. The bold font on lblFound is still taken from the label's own font, as before. A QGridLayout needs an explicit include if the file doesn't already pull it in, so I should confirm that before building.

For testing, a widget test should check a few things. lblFound should sit below DataGrid2, not in the search row. txtSearch1 and txtSearch should share the same left x coordinate. Both lblFound and lblWatch should report a minimum width of at least 90. Beyond that, I'd confirm the window's minimum size hint drops compared with today.